The table grid builder's column lists (field names, decimals, reference-book names) and its metadata year condition are read by other windows by position, yet nothing pins them down. A regression there would silently misalign those windows. Lock in the expected values for a known table.

The TellsTheMainWindow test opens "Таблица 420" with the host year set to 2010. It checks only what the builder reports to the host: the form code, the table code and the title. It never checks what the builder keeps for itself: the parallel column lists from columns() and the metadataCondition() string. Other windows probably index those lists by position, so a reordering or a dropped entry would break them without any check failing. I'm adding assertions to the existing fixture rather than writing a new test, because the same open call already produces this state.

The test should pin fields as lpu_, row_B and n3, and spr as lpu, rows and an empty string for the plain data column. For decimals it should pin all three as "0". The empty DECIMAL_FM case is the notable one: it must come back as "0", not as an empty string. I'll put that in a comment. metadataCondition should equal " and god=2010", with its leading space, since it is probably appended to a larger query.